Dates that have no time of day are currently written out with a trailing "00:00:00", so they do not match how #date# literals are written by the translator. Comparisons and lookups between stored dates and literal dates can therefore disagree. Such dates should be stored as the date alone. Separately, an unrecognized-format error raised without an open database handle, or without a filename, should still produce a sensible error rather than misbehave.

Right now isoDate always formats "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte buffer. A midnight value therefore becomes text like "2020-01-05 00:00:00", while the translator writes a #date# literal without a time, probably as the bare date. Since these are compared as text, the two spellings never match. I want a date whose hour, minute and second are all zero to come out as the plain "%04d-%02d-%02d", and anything else to keep the full form. I'm also raising the buffer to 64 bytes, because the fields are plain ints and an out-of-range year could otherwise truncate the output and trigger format-truncation warnings. A test should pin down that midnight gives the date-only form and that a single nonzero second keeps the full timestamp. I still need to check whether the parse side reads both forms back.

In throwSqliteError, the SQLITE_NOTADB branch passes sqlite3_db_filename(db, "main") straight into makeError. That happens even when db is null, and the call can also return null. I'll guard both cases and pass an empty string instead, then add a test of the NOTADB path with a null handle.